Text settings can only be read through a fixed-size buffer today, so a longer stored value comes back cut short. One example is a long folder path. Callers need a way to read a stored text value at its full length, whatever that length is. This matters because a truncated path points somewhere else.

Today RegKey::ReadString copies a value into a caller's buffer of capacityBytes. When the value is longer it gets cut, and the buffer is left terminated whenever it has room for one unit. That suits short settings. It is wrong for anything whose length the caller can't bound ahead of time, and a folder path is the obvious case. I'll add a reader that takes the value through ReadRaw into a std::string and turns each byte pair into a little-endian char16_t. It returns std::nullopt when ReadRaw fails, which covers both a missing value and no open key. Growing the buffer and retrying with ReadString would also work, but it needs a loop and guesswork. Taking the raw bytes whole is simpler.

Some edge cases need deciding. With bytes.size() / 2, an odd final byte is dropped. Embedded and trailing NULs stay in the result. It is up to the caller to cut at the first NUL, and the settings wrapper does that. Its header also needs to declare the new method and pull in <optional>. Tests should cover these cases:
- a value longer than any fixed buffer coming back whole
- an odd byte count
- the little-endian order of each unit
- a missing value giving nullopt
- a closed key giving nullopt